When the launcher starts, its background startup work (news, stats, update check, server status) sets up TLS and sends requests while the window is still drawing its first frame. This can delay the frame. The window should appear first, and the network work should begin only after that.

In this entry point, `run_launcher_window` calls `kestrove::http::global_init()` without conditions and then calls `run_launcher(toolkit)` with the default jobs, so the startup fetches start as soon as the launcher kicks them off. `StartupJobs::real` can now take a future that each job waits on. The real Qt toolkit fulfils it on the first `frameSwapped`, or after a one-second fallback timer. My `FirstFrameToolkit` wrapper needs to forward `first_frame_shown()` from the real toolkit, and I pass that future into `StartupJobs::real` here. I also switch to `global_init_unless_thread_safe`, so that curl's global init is only called eagerly when the curl build is not thread-safe or curl reports no version info.

I take the future from the toolkit rather than inventing a separate signal in this file. That keeps the snapshot path and the real launcher on the same timing. A test should check two things: that no job reaches its fetch before the future is ready, and that a default-constructed future (the `{}` argument) means no wait at all. Run status and exit code should stay unchanged.